When the initial file's name in the app folder is taken by a Unix socket, startup should report that no initial file was read, just as for other non-files. It should not treat the socket as a file that cannot be read at the moment.

The start-up check for the initial file probably handles directories and similar non-files as "no file here". A socket is not one of those cases. Opening a socket path fails, probably with ENXIO or a similar error, and that failure likely lands in the path for a file that exists but cannot be read right now. That is the wrong story: no file is there at all. The fix belongs where start() classifies what it finds. It should check the file type, not read meaning into the open error, because errno values for sockets differ between systems. Any non-regular file should count as absent, and the real read-error path should stay for regular files that fail to open.

I'm extending the hostile-folder test. After the swap check, it removes the initial file and binds an AF_UNIX socket at its path. It asserts that start().initial equals FileFinding::DidNotRead. The path must fit in sun_path, so the test asserts that first. The socket is closed afterward.